Placed desktop widgets do not survive a logout. When the session ends, the widget host exits with it, and nothing starts it again at the next login. The widgets stay saved in the host's settings but do not appear until the user starts the host by hand. While any widget is placed, the host should come back by itself at login and show every widget where it was. Once the last widget is removed, it should stop doing so. Zandrit's own start-at-login setting must stay independent and untouched.

Today the only login registration is Zandrit's own. The autostart login item writes an XDG entry named after the application id, with the name "Zandrit" hard-coded, and the widget host is not tied to it at all. WidgetHost keeps its placements in a settings file and reshows them in start(). Nothing runs start() after a new login, so the saved placements sit unused until someone launches the host.

I don't want to reuse Zandrit's entry. Whether Zandrit starts at login is the user's choice, and placing a widget must not flip it. So the host needs a second entry beside Zandrit's, with its own id and name. I'll make the autostart login item take the entry id and display name as parameters instead of fixing them. The existing factory passes the app id and "Zandrit", and a new factory passes the app id plus ".Widget" and "Zandrit-Widget", matching the host's desktop entry name. WidgetHost takes an optional login item so unit tests can inject one. By default it builds the host's item for QCoreApplication::applicationFilePath().

When to register: start() always registers, writing the entry anew so the Exec line names whatever binary is running now. save() is the point every change passes through. With nothing placed it unregisters, and otherwise it re-registers if the item is not enabled. That covers the user deleting the entry by hand while widgets remain: the next move writes it back. A failed registration is ignored. The widgets still show, they just won't return by themselves, and refusing to run over that would be worse.

Edge cases: removing a widget while others remain must leave the entry alone. Removing the last one must delete it, alongside the existing allRemoved signal. An entry marked Hidden should count as disabled. The Exec value has to be quoted so paths with spaces survive.

The unit test for the host checks these things. The entry appears on start, is named Zandrit-Widget, and execs the quoted application path. Zandrit's entry is never created. The entry survives removing one of two widgets and disappears with the last. It comes back after a manual delete and a move.

In this integration test I want the full login cycle. I place a large widget and one in the bottom-right corner, start the host, and wait for both windows at the expected positions via xdotool and xwininfo. Then I wait for the autostart file under the test home's config. Next I terminate the host, wait until it leaves the bus and no Zandrit windows remain, then read the entry like a session would. It should start with the desktop group, have Type=Application, and not be hidden. Its Exec should split to exactly the canonical host binary path. Then I launch that command and confirm the host returns to the bus with both widgets at their old places. That needs QFileInfo here.